The standard-font metrics sit in one large "core14" plist, and the whole file is parsed at the first font lookup, even though most documents use no standard fonts or only a few. Each standard font should be stored and loaded on its own, only when a document first uses it. The generator test must still confirm that the committed tables match what the script produces.

At the moment, fontTables() loads "encodings" and "core14" together inside one call_once and fills a FontTables struct. The first time any encoding is needed, all fourteen fonts' metrics and built-in encodings get parsed as well. I want to split this up. The encodings map stays one table that is loaded once. The standard fonts move into a "core14" subdirectory that holds one plist per font, and each font is read lazily by name and then kept for the process. To do that, resourcePath and readTable take an optional subdirectory, and the warning message includes the subdirectory so a missing font file can be identified. The file header comment also needs rewording. The generator script probably needs updating to write one file per font, and the bundle has to ship the directory.

The test used to compare two fixed filenames. Now it enumerates the generated core14 directory and compares each file with the file of the same name under resources. It should also assert that the list has 15 entries, encodings plus fourteen fonts, so a missing or extra font file fails the test and is not silently skipped.